Writing a configuration image or EEPROM bytes to the RM6150 module reports success without confirming what the module now holds. The bytes are read back only after the line was seen out of step. A write on a line that looked clean can still leave other bytes on the module, for example when a stray or late answer is taken for the one that was owed. I want every successful configuration or EEPROM write to mean the module holds exactly what was sent. An answer that does not match what its request asked for should also count as a sign that the line is out of step.

Today a configuration image write that saw nothing out of step sends only its own frames. That is service mode, the size, and seven data frames (six of 16 bytes and a last of 4) for a 100-byte image, so the request count is 9. A write that did see the line out of step reads the image back. EEPROM writes likewise end with the write itself. Success therefore rests on each frame getting an answer, and the ledger only recognises an answer as wrong when it can be seen as unasked or late.

That is the weak spot. The engine work on the ledger is making the accounting of owed answers stricter: answers that span an attempt's opening, answers after a Stop, marks seen during a confirmation. Even so, an acknowledgement proves that some answer came, not that the bytes landed. The simplest guarantee is to read back after every write and compare. I prefer this to tightening the out-of-step test further, because no detector can cover every way a line slips. A read-back checks the result itself. Each write gets longer, but these are rare service operations, and the cost is bounded: for the 100-byte image, five more requests.

The image read back uses the ordinary read path, with its own framing. It reads the size with a count of 2, then frames of 32 at offsets 0, 32, 64 and 96, the last frame of 4. The tests should expect 14 requests in all after a write, where there were 9. In the request tuples, read-back entries carry 0 where the write's carry 1 in the second field, which is probably the read/write flag. The EEPROM write of the restarts-per-day byte must be followed by a read of the same address and length. So the last command after it is the same one that reads it, 408500A003000001. The progress captions change to match. After the PureEEPROM write come a "Чтение области памяти" step and a PureEEPROM read. After the image's Config frames come "Чтение конфигурации", a ConfigSize read of 2 items, then Config reads of 32 and 8 items for the 40-byte image.

The second part is the mismatched answer. When the module answers a read with a packet that does not belong to that request, the read already fails with rcUnknownPacket. It should also mark the ledger, since the line has evidently lost step. In the short-frames test this has a knock-on effect. The later EEPROM read there is meant to exercise faults on a clean line. So the test must check that the ledger is Marked and then confirm in step by passing the current Marks() to ConfirmInStep, whose new form takes the marks it saw. Otherwise the next read would run under out-of-step rules and wait for a quiet line, testing something else.

Edge cases I need to watch: a write whose read-back disagrees must fail, not retry forever. A write on an out-of-step line still reads back, and there I probably should not read back twice. The out-of-step suite's expectation for an in-step write also moves from 9 to 14 requests. A read out of step succeeds only when it has read twice, which that suite checks separately.

The tests should pin down the exact request counts and the read-back tuples after an image write. They should pin the final EEPROM read command after a single-byte write, the full caption sequence including both read-backs, and the marking on a mismatched answer. A broader property run against devsim is also worth having: whenever a write or read reports success, the module's bytes equal what was written or returned.